The news feed's view controller and the news tab controller each keep a private copy of the helper that reads the stored city from user defaults, and the tab controller also has its own check for whether location is switched off. The duplicates can drift apart. These lookups should live in one shared place for the news feature.

BaseViewController has its own anonymous-namespace storedCity(), which reads CitySettings::kChangeCity from pf::UserDefaults. ZiXunViewController repeats that helper and adds locationSwitchedOff(), which reads CitySettings::kSwithCity. If someone changes a key or a default in one copy, the other copy is left behind. I am collecting these reads in a small NewsSettings unit that both controllers include and call. I am doing that instead of declaring one file's helper extern, or moving the helpers into CityModels, because the lookups belong to the news feature and the unit also has room for later settings reads.

Behaviour must stay the same. In refreshGeXingData, the first page still takes the city captured into pendingCity, and later pages still use listCity_. The header include has to be added to both files, and any other copies of these helpers elsewhere in the project still need a look. A test should set the stored city and the switch flag in defaults and check that NewsSettings returns them, including an empty string when no city is stored.